The command-line tool can assemble, disassemble and list opcodes, but it cannot work with archives directly. Users need to list an archive's entries with their sizes, pull out a single entry decoded or raw, and build an archive from files with a chosen encoding, including empty slots.

Today the command table returned by commands() has only three entries: asm, disasm and opcodes, each a name, a usage string and a handler. Archive work has to go through asm --archive, which only builds from scenario source. There is no way to inspect or unpack an existing archive, and no way to pack arbitrary files. I want three more subcommands: list, extract and pack. They should sit at the front of the table so the usage output leads with archive handling. Each gets its own handler with the same signature as runAsm, declared above commands(). The usage text is the documentation. It says list prints INDEX<TAB>SIZE per line. It says extract takes ARCHIVE INDEX OUT and an optional --raw. It says pack takes one encoding option, either --lzss, --stored, --picture or --sound with an optional loop value, and treats '-' as an empty slot.

The handlers still need to be written, probably reusing whatever archive reader and writer asm --archive already relies on. Edge cases include an extract index out of range, an empty slot during extract, --raw skipping decoding, and a --sound loop value that is missing or malformed. Tests should cover three things. A pack followed by a list should report the right indices and sizes. An extract of a packed entry should give back the input bytes. A '-' slot should stay empty through that round trip.